Fixed picture data is spread across the mutable game state and the UI layout header. For example, the help pages' picture ids are stored per game in GameState. A test that only checks resource pictures has to allocate a whole game state to learn which pages to check. The layout constants should live beside the drawing code, and fixed facts like the help page list should be plain constants.

Today the panel test builds a GameState with make_unique just to walk its helpPageImages. That array is never meant to change; it is what "the game starts with". The test also includes the layout header from the ui directory. Because the layout header is moving under gfx and gains a constant array of the three help pages, which is kHelpPageCount long, the test should iterate that array directly. It also includes the header from its new place. The modal code's CurrentHelpPageImage indexes the same array, so the test and the game read one source.

I could keep the array in GameState and have the test keep constructing it, but the state struct is being shrunk to what actually varies. A constant also makes the test independent of GameState's large default construction. The test still pins down the same thing. The about page and each help page are opaque, at their expected heights, with their buttons inside their rectangles. The help list is now the same list the game reads.